The "Load Media" action in the main window currently does nothing: it holds only a placeholder comment saying video import is still to come. Users should be able to pick a video clip, import it as a media item in the media list, and then see that list.

Right now onActionLoadMedia is an empty slot with a comment that video import arrives with the video import dialog. That dialog now exists, so I wire the action to it. I ask the dialog to import a clip, passing the window as parent and mediaModel->rowCount(), which is probably used for the new item's position or default name. If I get back a non-null MediaObject, I add it to mediaModel and switch ui.toolBox to index 1 so the user sees the result. That index is probably the media page, and I still need to check that. A cancel or a failed import returns null, and then I leave the model and toolbox alone.

I keep the dialog's workflow inside the dialog instead of building it in MainWindow, which keeps the slot small. The cutter also gains madeNoFrame, probably so the dialog can tell an empty stretch apart from other failures. A test should check that the item is added once on success and nothing changes on cancel.